The host tools still need nlohmann::json for one job: deciding from a file's content whether it is a host document or a model. The rest of the project uses rapidjson, so the build carries two JSON libraries, and the tests that read rdk-inspect's summary use nlohmann as well. I want nlohmann gone. Classification must behave exactly as it does now, including for a UTF-8 BOM, comments, broken or truncated JSON and bad encoding. The declarations for it should also sit with the host-file loading code, not with the model importer.

Right now `classifyFileContent` runs a `nlohmann::json_sax` handler, `TopLevelKeys`, through `sax_parse` in strict mode with comments ignored. The handler counts depth. It records whether the top-level value started as an object. It stops as soon as a depth-1 key is "format" or "asset", and it sets `parseFailed` in `parse_error`. The result follows from these: "format" gives HostDocument and "asset" gives Model. Clean JSON with neither key gives HostDocument. Broken JSON gives JsonOrModel if an object had started, and Model otherwise. `FileKind` and the function are declared in ModelImport.h, although the file's own comment says the decision is the same in every build, including builds that cannot read models.

I'll port the handler to rapidjson's `Reader` and keep the logic as it is. The handler will derive from `BaseReaderHandler<UTF8<>, TopLevelKeys>`. `Default()` returns true, so nulls, booleans, numbers and strings are skipped without a handler for each. `StartObject`, `Key`, `EndObject`, `StartArray` and `EndArray` keep the depth count, and `Key` builds its string from pointer and length. Returning false from `Key` still stops parsing. rapidjson then reports termination as an error, but `seen` is checked before the parse result, so an early stop never counts as broken JSON. The `parseFailed` member goes away, and the outcome comes from the `ParseResult`.

The real work is matching what nlohmann did without being asked. It skips a UTF-8 byte order mark, and rapidjson does not, so I'll wrap the `MemoryStream` in an `EncodedInputStream<UTF8<>>`, which consumes a BOM. Comments need `kParseCommentsFlag`. nlohmann rejects invalid UTF-8 inside strings, so I need `kParseValidateEncodingFlag`. The nlohmann SAX parser does not recurse, so I'll use `kParseIterativeFlag` to keep a deeply nested file from exhausting the stack. Strictness about trailing content is already rapidjson's default as long as I leave out the stop-when-done flag. A document followed by garbage therefore still fails.

There is one trap. rapidjson's reader takes a NUL byte as the end of its input, so "{}" followed by a NUL and then anything would parse cleanly, and a binary model starting with JSON-looking bytes could be taken for a host document. In JSON a NUL is an error wherever it appears. So once no decisive key has been seen, I'll count the content as broken if it contains '\0' anywhere, not only if the reader failed. A NUL after a "format" key doesn't matter, because that file is decided before the check.

Around this, `FileKind`, `classifyFileContent` and `loadHostFile` move into their own header, tools/host/HostFile.h, which this file and the tests include in place of ModelImport.h. ModelImport.h keeps `importModelFile`, and its usage comment should show that function and point to HostFile.h for dispatch. The test helpers that read rdk-inspect's `--json` summary have to switch to `rapidjson::Document`. Some small accessors that treat missing members as null or as a fallback number will keep the assertions readable. Every other include of nlohmann in the tools and tests probably still needs a look before the dependency can be dropped from the build.

The tests should pin down each flag. A BOM-prefixed document with "format" must still be a HostDocument. Comments before the top-level keys must be tolerated. A NUL inside or after otherwise valid JSON must give JsonOrModel or Model, depending on whether an object had started. Invalid UTF-8 in a string must count as broken. Trailing text after a complete object without the decisive keys must be broken. Deep nesting must classify without crashing. A "format" or "asset" key nested below the top level must not decide anything.